The start-up source and several other files in the project are not formatted the way the project's clang-format settings expect. Many lines run past the 80-column limit, include blocks have stray blank lines, and some includes are out of order. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes any later formatting check fail. I want these files to match the formatter's output exactly, with no change at all to what the program does, so that future changes show only real edits.

In the start-up file, the code runs past 80 columns in a few places. The sleep in RaiseRunningInstance sits on the same line as its `if`. The conditional creation of `own_app` is one long line. The lambda passed to device::SetWindowRequestHandler opens on the call's line, which runs past 80 columns. The warning text built for device::ShowMessageBox is a concatenated string literal laid out for a wider column. There is also a blank line between the Qt include and the standard library includes. That blank line breaks the sorted include block the formatter wants.

The fix is to run the formatter and take its output. I don't want to wrap lines by hand in some other style. The formatter owns layout, and anything hand-tuned would just get rewritten on the next run. So the `if` bodies move onto their own lines without braces, and the lambda argument gets pushed to a continuation line. The string literal is split again at the new width. That leaves "keeps " and "trying." as separate adjacent literals, which looks odd but compiles to the same text. I won't reword the message to make the split prettier, because this work must not change any user-visible text.

Other files need the same treatment. The messaging-window tool has the same long-line and include issues, and QPlainTextEdit should sort after QPixmap. The fail-closed end-to-end test has long assertions and a long test name. The compose-window messaging command's handler lambda gets reflowed too. For the nested conditional in that lambda, I'll accept whatever the formatter chooses, even where it pulls the lambda back onto the call line.

There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. I should confirm that adjacent literal concatenation keeps the warning text byte-for-byte the same. I should also check that the include reordering doesn't expose a hidden dependency on include order.